The map cursor screen carries its own copies of logic that other destination-picking screens also need. That logic covers showing the pending destination's details, adding it to the address book and opening the book, and the choice of which buttons appear in chooser mode. Those copies can drift apart. The map cursor should share this behaviour with the other destination screens and keep working exactly as it does today.

MapCursorDlg derives from ScreenFrame and has three private helpers. ShowDetails saves the input panel state and runs InfoTextDlg on m_pendingDestination, with an optional caption, then restores the panel. AddToBookAndOpen adds the pending entry to the book first, then runs AddressBookDlg and closes. CreateControls also hides Navigate/Home and disables To-Address when m_asSearchCentre is set, and otherwise hides POI list and Cancel. These are not specific to the map cursor, so I am moving them into shared code. The button-hiding goes into ScreenFrame::OfferChooserButtons, which takes an optional address-book button. The two helpers probably go into a DestinationScreen base, so I am switching the base class and constructor to DestinationScreen and calling ShowDestinationDetails and the inherited AddToBookAndOpen. I have not shown DestinationScreen here, so I still need to confirm it has the same early return when there is no context, and that it adds to the book before it opens it.

Tests should check three things. First, in chooser mode Navigate and Home are hidden and To-Address is disabled, and in the other mode POI list and Cancel are hidden. Second, the IDS_MAPCURSURDLG_CAP1 caption is still used. Third, the input panel visibility is restored after the details screen closes.